The UDP link test suite still carries its own data-driven test for faulty echoes during a file round: flipped bytes in echoed datagrams and echoes that come back short or empty. The table-driven UDP fault suite covers the same ground, and its rows now carry these cases too. Keeping both means two places to update whenever echo-checking behaviour changes, and two tests that can drift apart. The link suite should keep the plain round-trip and sender checks and leave corrupted-echo scenarios to the fault suite, with no loss of coverage.

The link suite has faultyEchoesReportedOnceFileIsOut and its _data table. The table has six rows: three that flip one byte of every echoed datagram (byte 5 over a 3000-byte file in three chunks, byte 100 where only the two full chunks are long enough to hold it, byte 1459 of a single 1460-byte chunk), and three that shorten each echo (by 10 bytes over 3000 or 2930 bytes, and by 700 so a single 700-byte chunk comes back empty). Each row sets CEchoFaults, starts the echo device, runs ID_UDP_FILE_TEST, waits for the report, and then checks four things. There is one "Data Invalid" box per invalid chunk, the report lines through CheckReportLines, the datagram count the device saw, and that m_bSending is cleared.

The fault suite's fault_data now has rows with the same names in substance and the same numbers. There are flips at 5, 100 and 1459 with 3, 2 and 1 invalid boxes, and shortEcho cases over 3000 and 2930 bytes with 2 and 1 invalid and echoed totals of 2970 and 2900. There is also an emptyEcho fault with nShortenBy 700. The link-suite copy is therefore redundant, so I am deleting it together with its slot declarations. The comment explaining why every non-empty echo after a short one fails, because the compare offset falls behind the next chunk's file offset, goes along with the rows, so that reasoning is not lost.

I could keep the link test and drop the new rows instead. But the fault suite already checks boxes, echoed byte ranges, datagram counts and the end state in one place for every fault kind. Putting these cases there means each fault shape is described once, as data. The TCP side is getting the same treatment. echoInManySmallChunks becomes an "uneven small chunks" row with a minimum arrivals column, and the flipped-byte and link-failure tests are covered by rows in the TCP fault table. So the UDP side should follow the same split for consistency.

The things to watch are the edge rows. Byte 100 must miss the short last chunk, so only two boxes appear. The all-empty single chunk must give zero boxes and zero echoed bytes. The last-chunk-empty case must give one box, not two. The old test also asserted !m_bSending after the round. The fault suite probably checks the end state for End::Reported rows, but I still need to look and confirm that it does, so that no assertion is dropped.

After the removal, the suite still needs to compile with no dangling includes or helpers used only by the deleted test, and the slot list must match the definitions. The fault rows themselves pin the behaviour down. They fix the exact invalid-box counts per flip position, the echoed totals for shortened echoes, and the datagram counts of 3 or 1. Between them they cover what the deleted test asserted.